Knowledge about section kinds is scattered through the projects page. It shows up as magic type numbers, as `SectionHtml::st*` constants, as a separate icon lookup, and as a check that asks the AI module whether a section type is "structured". The command-building code also calls a local `guarded` helper. Identical copies of that helper live in other page classes. The result is that adding or changing a section kind means touching many places, and they can drift apart. I want every section-kind question answered from one place, and one shared way of turning exceptions from menu commands into error dialogs.

Right now `buildCommands` wraps each AI menu action (fill from OpenAI, document a unit, modify with AI, structured generation) in `guarded`. `guarded` is a member of the page that catches `std::exception` and shows `TDialogs::ShowError`. `TSectionEditor` carries a byte-for-byte copy of the same helper. The export hook `OnTemplateSection` compares `fTipoSec` against `SectionHtml::stDataTemplate`. `PopSeccionAI` decides between "Modificar con IA..." and the structured-generation entry by asking `TAIEstructurada::Admitida`. Elsewhere on the page the tree uses `SectionTypeImage`, and it checks `r.Tipo == 8` by literal number. So facts about a section kind (its icon, whether it is structured, whether it has a special editor) live in the HTML module, the AI module, the special-editor switch and bare integers.

I plan to collect those facts behind a single section-kinds header. It will hold a `SectionType` enumeration for the names and a `SectionKinds` namespace for the questions: `Icon`, `Structured`, and `Find`. In this file `PopSeccionAI` will ask `SectionKinds::Structured(tipo, kind)` and no longer ask the AI class. The AI code then stops being the authority on which kinds it supports. The template-section test will use `SectionType::DataTemplate`. For the helper, I will drop the member `guarded` from the page and from the section editor and call a free `Guarded` instead. Because this file now includes `platform/Dialogs.h`, that is probably where `Guarded` is declared, next to `TDialogs::ShowError`. I could keep a private helper per class, but the two copies are already identical, and a third page would only add another.

Edge cases: `PopSeccionAI` passes -1 when no section is selected, so `Structured` must return false for -1 and for any out-of-range type, the way `Admitida` presumably did. Otherwise the generate entry could show for an empty selection. `Guarded` must keep the exact behaviour of the old helper: catch `std::exception` only, and show the `what()` text decoded from UTF-8. The lambdas still capture `this` and call into `m_ai`, so the call order does not change.

Beyond this file, the header declarations of `guarded` on `TProjectsPage` and `TSectionEditor` have to go. `makeAction` and the editor's HTML actions switch to `Guarded`. `EditSpecialSection` gets rebuilt around `SectionKinds::Find` and a special-editor lookup in place of its switch. The status bar and the tree take their icons from `SectionKinds::Icon`. I also need to check that `TTipoEstructurada` is still reachable from wherever `Structured` is declared, and that no other caller depends on `Admitida` before I retire or reduce it.

Tests should pin down a few things. `Structured` agrees with the old `Admitida` for every known type and for -1. `Icon` returns the same image index as `SectionTypeImage` did for each type. `SectionType::DataTemplate` and `SectionType::Gantt` equal the old constants (DataTemplate must be 8). A `Guarded` call whose function throws shows the message and does not propagate.